The season-break tests still reach into screen internals to set up their fixtures. They set money by writing raw captions into specific `Form5->Label1` slots, set the matchday through `Form2->Spieltag`, and talk to the main window through `g.Form10` using the `top/main_window.h` header. The game state has moved: the matchday now belongs to the career's week state, and the main window is reached through the screen frame. The tests need to set up state through those current owners, so they keep compiling and keep testing behaviour rather than which label slot stores what.

Right now this test file prepares its scenarios by poking form widgets directly. `SetMoney` takes `*t.g.Form5` and writes "-500" into `Label1[7]` and "10000.75" into `Label1[9]`. Several tests set `g.Form2->Spieltag` to 19 or 12 before calling `quindaro::StartWinterBreak`. Others set or read `Label101` and `Label41` through `g.Form10`, which is why the file includes `top/main_window.h`. Each of these ties the test to a storage detail that the rest of the suite is moving away from.

The sibling week, season-end and weekly-events tests are being moved onto the same footing. The matchday is becoming `g.career.week.matchday`, and the match kind is becoming `g.career.week.kind`. The national squad level is becoming `g.career.nationalTeam.squadLevel`. The main window is reached through `g.mainWindow()`, which comes from `frame/screen_frame.h`. Money and skills are planted through the `testing_support` helpers. If this file keeps writing `Spieltag`, the value will probably no longer be what `StartWinterBreak` reads, and the winter-break cases would test the wrong matchday without anyone noticing. So the header swap and the field moves here have to go together with the rest of the suite.

For money, I could keep writing the two label captions and only rename the form access. But those labels are exactly the representation the other tests now avoid. Their pay-day test replaces three raw `Label1` writes with a planting call. `testing_support::PlantMoney` with designated fields `.bank = -500` and `.fortune = 10000.75` states what the scenario means, not which slot it sits in. The numbers must stay the same, because the salary and verdict expectations further down were computed from them. I assume `bank` maps to what slot 7 held and `fortune` to slot 9. The week tests read back the pay-day result from `Label1[7]` and `Label1[9]`, which fits that mapping, but I should confirm it in the helper. The fractional fortune, 10000.75, also needs a look: the helper has to accept and format it the way the old caption string did.

The matchday values stay 19 for the winter-break verdict and newspaper cases and 12 for the interest line. Only their owner changes. The `Label101` writes of "Club Propio" and the read of the own club name in `OfferNamesARealClubThatIsNotTheOwn` become `g.mainWindow()` accesses with identical captions. `Label41` gets "Nico" the same way, so the newspaper text comparisons are unaffected. The `Form2->gesu`, `seasonGoalsRating`, `swe` and `Form3` store writes stay as they are for now. There are no replacements for them yet, and churning them would widen the change without need.

I also have to check that the `Career` helper and `week_rig.h`, which this file pulls in, expose `g.mainWindow()` and the `testing_support` namespace. They probably do through `frame/screen_frame.h` and the game rig, since the other tests use them the same way. Dropping `top/main_window.h` is only correct once nothing in this file names `Form10`.

The tests themselves should keep pinning down the same outcomes. After `StartWinterBreak` at matchday 19 the saison screen is visible and titled "Parón de invierno". The newspaper reads "El campeón de invierno es la UD Primera" mid-season and "El campeón es la UD Primera" at the end. The interest line matches each case at matchday 12, and offers never name the player's own club. If all of these still pass with the planted state, the new accessors feed the same logic the old widgets did.